Several tills can now sell from the same shop database at once, each with its own cart. The point-of-sale benchmarks don't reflect this. Their hand-written baseline statements still read, total and empty the whole cart table, so they clear or count other tills' lines. No benchmark shows what adding, removing or completing a sale costs while another till has an open sale on the same file. The benchmarks should work only on till 1's cart. Each write benchmark should also be measured a second time with a second till's sale open beside it, so any slowdown from sharing the file can be seen.

The sales benchmarks compare each window operation (frmPOS Add, Remove, the Process/pay/Finish sale) with a baseline built from raw SQLite statements in PosStatements, undone by AddUndo or insertLine. Every one of those statements treats tblPos as a single cart. The listed check, cartPage, cartTotal, firstLine and emptyCart have no filter. The undo and insertLine delete everything in tblPos. The schema now gives tblPos a Till column (default 1) and a SaleNumber. Cart takes a till number and filters its queries by Till. So the baseline is no longer doing the program's work: it scans and deletes lines the program never touches.

I'll scope every tblPos statement in the benchmark to Till = 1, the till the measured window uses. That covers the undo delete, the listed check, the cart page, the total, the first line, the empty-cart delete, the insertLine reset, and the ad-hoc first-line statement in the remove baseline. dropLine deletes by rowid, and that rowid comes from an already filtered query, so it can stay as it is. addLine has to write Till and SaleNumber the way the program does. I'll write 1 and '300001' as literals, since the baseline's add already passes "300001" as the transaction. insertLine should set Till to 1. resetCart elsewhere also narrows to till 1; otherwise setup would wipe the second till's cart.

For the two-till case I want a real second connection, not extra rows written through the shared handle. A second Database opened on BenchShop's file path is closer to a second copy of the program. It also keeps the second till's reads and writes off the measured connection. On that connection, a Cart for till 2 adds five lines under its nextSaleNumber with cashier "Till Two". nextSaleNumber matters here: once till 2 has a sale open, it keeps returning that same number, so all five lines share one sale. Closing clears till 2's cart through Cart::clearCart. I'm relying on that to put back its stock and sold lines, which I still need to confirm, and then I drop the connection. If the open fails, I return quietly and the run simply has no second till.

Rather than copying every registration, I'll add registerWrite. It registers the plain pair in kMillisecond as before, then the same pair under the name plus ", two tills open". In that second pair each side's setup first opens the second till, and its teardown runs the original teardown and then closes the second till. The undo stays untouched, so per-iteration work is unchanged. One SecondTill is shared per operation through a shared_ptr, since program and baseline run one after the other, never together. The three write registrations switch to it and stop passing the time unit themselves.

Edge cases. The second till's five adds consume stock numbers from nextNumber, the same sequence the measured adds draw on. That should be fine as long as the shop has enough stock. The sale-completion baseline commits a counter update while till 2 holds an open number. Probably nextSaleNumber then skips past it, which is the behaviour I want to see reflected. A teardown that may be empty is guarded before it is called.

To check: the plain benchmarks still produce a line and remove one. In the two-till variant, till 2's five lines survive every iteration of the till-1 work and are gone after teardown. The baseline total never includes till 2's amounts.